The pause tests cover replies that arrive during a pause for download, upload, sort and similar operations, but not for a scripted run that recalls a setup. I want that case covered too, so a reply arriving mid-pause during a script's RECALL is proven to be handled only after the step.

At present, startOperation in the pause tests dispatches on an operation name to the matching core action: transfer for upload and download, and the sorter's SortButClick for sort. Nothing drives the script runner, so replyDuringPauseHandledAfterStep never checks the RECALL path that a scripted run takes. I am adding a "script" branch. It writes a one-line script file into the test folder containing RECALL -I S0000001, points the core at it with setAutoFileText, and starts the run with runner().AutoRunClick(). This goes through the same entry point a user would hit, rather than calling a lower-level recall function directly.

The data row uses S0000001 as the piece before the pause. As I expect it, the run passes both of its pauses and then waits on the instrument, so *IDN? is the next request the peer should see. The test should pin down that the early bytes are handled only after the step finishes, and that the request that follows is exactly *IDN?\n. The writeFile helper probably exists already, but I still need to check it.